When the run reads its input from standard input (`-`), the run record stores a nonsense absolute path built from "-", and messages and descriptions of the input show the meaningless "-" instead of saying standard input. Separately, when the run record, the summary, the index page or outliers.txt cannot be written, the user gets a bare "cannot write PATH", or the failure passes silently, with no system reason given. Users need to see why a write failed (disk full, permission denied, missing directory), and to see standard input named plainly wherever the input is described.

Right now `absolute_text` sends every non-empty path through `fs::weakly_canonical(fs::absolute(path))`, so `-` becomes something like the current directory joined with "-". That is then recorded as the input, and a later comparison of recorded input against wanted input would be comparing against a file that does not exist. `described` takes `filename()` of the input and pheno, which for `-` just gives "-". `write_run_record` writes through an `ofstream` and on a failed flush reports only "cannot write" and the path. Streams do not reliably leave errno set, so there is no honest way to add the reason.

For standard input, I have `absolute_text` return `-` unchanged. I also add an exported `shown_name` that gives "standard input" for `-` and the last path component otherwise, and use it in `described`. Other callers can then share it: the run page and the drawing code probably use it too, and those places still need checking.

For writes, I add a `write_text_file` built on stdio (`fopen` with "wb", `fwrite`, `fclose`), keeping errno from the first step that fails. The old stream was opened with binary and truncate, and "wb" matches that. A close failure counts only if nothing had failed before, so the earlier reason is kept. If errno happens to be zero I fall back to `EIO`, so the message never ends in "Success". An optional `shown` name lets a caller report the name the user will recognise, for example a trait folder's final name rather than its work folder. `write_run_record` then just delegates. The summary, index page and outliers writers move onto it as well, so their failures stop being silent.

A test should run with `-` as the input and check that the record holds `-` and that descriptions say "standard input". It should also write into a missing directory and expect "cannot write", then the path or the shown name, then ": " and the strerror text. Finally it should check that an empty pheno is still left out of the description.